Papers converted to RTF look cramped. Prose paragraphs run into each other with no space after them. Underlined blank numbers such as __21__ get an underline only as wide as the digits, so they do not read as fill-in blanks. I want space after each paragraph in prose columns, with the "st" question lists kept compact, and I want numbered blanks padded so the underline looks like a proper blank.

Right now `toDocument` clears the document, sets the base char format, and splits the source into lines. It inserts each line after the first with `insertBlock(QTextBlockFormat(), base)`, so every paragraph gets a default block format. Each run goes in verbatim, with bold and underline applied. Paragraph spacing can't be set from outside, so I'll take a `QTextBlockFormat` parameter. The caller, the RTF export, decides the bottom margin per column: prose columns get spacing and "st" stays compact. The first block already exists after `clear()`, so I have to set its format on the cursor explicitly, not only in `insertBlock`. Otherwise the first paragraph would miss the spacing. The existing test calls pass three arguments, so the header probably needs a default value for the new parameter, and that declaration is worth checking.

For blanks, I pad a run with two non-breaking spaces on each side, but only when it is underlined and made entirely of digits. A run like "(61) Translate me." must stay untouched. Empty runs are excluded. Non-breaking spaces keep the padding from collapsing or wrapping. Tests should pin down three things: the padded "21" run text, the unpadded underlined sentence, and that every block, including the first and an empty one, carries the given bottom margin.